Several spots in the code cram an if or else condition and its statement onto one line. This shows up in the argument parser's option dispatch and in the cycle loop's choice between JSON and table output. Other code, such as the descriptor parser's switch, has its own layout quirks. This style is hard to read, hard to step through in a debugger, and makes later edits noisy. The layout should follow one formatting convention throughout. Behaviour must not change at all.

In parseArgs the option chain puts each condition and its assignment on the same line. That covers --device, --settings, --cycles, --interval, --json and --help/-h, plus the nested command-versus-operand choice for bare arguments. In runCycles the json flag decides between printCycleJson and printCycleTable, again on one line each. I want every controlled statement on its own indented line. That is what a formatter configured to forbid short if statements on a single line would produce. The other file's switch is also getting its case labels indented under the switch, and the multi-statement kReportId case is split up. So this is probably a project-wide formatting pass, not a local tidy-up. I'll look at whether a formatter config goes with it.

I'm leaving braces off the single statements rather than adding them everywhere. The existing branches that already have braces, the bare-argument block and the unknown-argument throw, stay as they are. That keeps the change purely about whitespace. The risk to watch is a dangling else: the nested if/else inside the braced block has to keep pairing with the inner if. Every condition, including the !value guards on --json and --help, must stay exactly as written. No test should need to change. The existing parsing tests for unknown arguments, missing values and command/operand splitting, plus the tests for cycle output in JSON and table mode, should pass unchanged. That is the check that nothing moved except layout.